On the first start of an installed program there is no settings database yet. So the program launches the whole setup program and quits, and the user has to go through a set-up step every time on a fresh install. When the resources are already installed, the first start should make the default settings by itself and continue straight to the main window.

Right now `VerifieBaseIni` returns `Present` when the settings file exists. When it is missing, it starts the setup program detached with `--config` and `--resources`, returns `SetupLaunched`, and the program ends. That is needed when the corpus isn't there yet. It is needless for an installed tree, where `Fichiers::textes()` already sits under the resource root. Instead, I'll take a second launcher that waits for the program. With a complete tree, it runs the setup with `--only settings`, then checks that the settings file now exists and returns `Present`. If the run fails, or no file appears, it falls back to the existing detached start. `Demarage::Main` passes a `QProcess` that waits up to 60 seconds and requires a normal exit with code 0.

A named `ProgramLauncher` alias keeps the two-callback signature readable. Separately, `Locations` should find `share/vocarelle` relative to the binary, so that moved installs count as installed.

Tests should cover three cases: the full tree with a successful run gives `Present` and only the run call; no corpus gives only the start call; a failed run gives both calls in order and `SetupLaunched`. None of these cases should show any message.